When the service cannot start its HTTP listener, it keeps running as though nothing is wrong. It retries the port, gives up, and the service manager still shows it as running, with no error code explaining why. Silent log-file write failures also go unreported. Wanted: a service that cannot listen stops as failed with the real cause, reports "running" only once it actually listens, and says when its log file stops or resumes being writable.

Right now OnSocketInitFailed ignores its wParam. It counts failures and, after more than MAX_SOCKET_INIT_FAILURES, only logs "Aborting startup". The service side never hears about it. The listener thread posts kStartMessage with no error attached, so the socket error is lost. Nothing tells the application thread that listening succeeded, so the service cannot tie its "running" report to a real listener. The clean fix is to carry the socket error in wParam and keep it in m_dwLastSocketError, guarded against a zero wParam. The listener thread should also post a separate success message, and the app should forward it to the service through OnListenerListening. When retries run out in service mode, GiveUpStart hands the reason and error to the service and posts WM_QUIT, so ExitInstance runs from the loop instead of leaving an idle process. Console mode keeps its current behaviour of staying up without a listener.

The log file needs the same honesty. I'll track m_bLogFileFailing under m_logLock and report only on transitions, failing and recovered, to the event log or to stderr, so one broken disk cannot flood either of them. Tests should pin down four things: the error code reaches the service's failed stop, the running state is reported only after Listen succeeds, console mode does not quit, and the log-file report fires once per transition.